When a flash write is stopped partway (for example by SIGTERM), the warning names the damaged range as the start address to the end of the image. The write erases whole flash sectors, though, so the rest of the last sector is wiped too. Users trusting the message could think bytes after the image are intact when they are not. The warning should name the full erased range, up to the end of the last sector.

The interruption warning probably takes its end address as offset plus image length. The existing test writes exactly 128 KiB at 0x10000, which is a whole number of sectors, so the expected "0x00010000 to 0x00030000" comes out the same whether the end is rounded or not. The test never catches the gap. I'm making the image 128 KiB plus 100 bytes. The last sector is then only partly covered by data but still fully erased. The expected end becomes 0x00031000, not the raw image end, and that pins the rounding to a 4 KiB sector. I'm also adding a short comment saying the range covers whole erased sectors.

In the code, the end in the message should be rounded up to the sector size the erase actually uses, likely by reusing the same calculation that decides the erase size rather than a separate one. That way the message can't drift from what was erased. Still to check: whether the start offset can be unaligned and would then need rounding down. Also whether the stub and no-stub or compressed paths erase the same span, so the message is right for each. The exit status and the rest of the message text stay as they are.